Smooth shrinking of 24-bit images is slower than it needs to be for the most common case: halving, thirding, or any reduction where the source width and height are exact multiples of the target. Every such reduction still goes through the general box filter, which is built for fractional cell edges and 64-bit weighted sums. Whole-factor reductions should run noticeably faster. The output must stay byte-for-byte identical to what the general filter produces today, so callers and stored results see no change. Anything that isn't an exact whole-factor reduction should keep its current behaviour.

Right now, when a true-colour image shrinks on both axes, FillPixels builds a BoxFilter and runs it. That class is general. It precomputes CellEdge columns and weighs the pixels that straddle an edge. It sums rows into 64-bit column sums scaled by 1000. It then turns each cell sum into a level with AreaDivider, using an area of 1000 × xScale × yScale computed in single precision and truncated. When both factors are whole, none of that weighting does any work. No edge is ever split, every weight is the full unit, and each cell is 1000 times its block sum. We still pay for 64-bit accumulators and the weighting bookkeeping, though, on exactly the sizes people use most, like 2560×1600 down to 1280×800.

I want a separate fast path that declines whenever it cannot match the general filter exactly, with the general filter as the fallback. I'd rather not special-case inside BoxFilter itself. Its structure of edges, straddling rows and current_/next_ buffers is the overhead I'm trying to skip. A separate routine can sum ky source rows straight into narrow column sums, add each run of kx sums per channel into 32-bit block sums, and divide. For kx of 2, 3 and 4 I can dispatch to a templated SumBlocks with the factor fixed so the compiler unrolls the inner loop.

Staying byte-identical is the central concern. The general path computes floor(1000·S / area), and area comes from float arithmetic. That equals floor(S / (kx·ky)) only if the float area comes out exactly as 1000·kx·ky. So I'll factor the area computation into a small BoxArea helper that both paths share. The fast path checks that BoxArea of the two factors equals kUnit·kx·ky and falls back otherwise. I'll cap blocks at 2^16 pixels, which keeps every block sum below 2^24. Within that cap I can divide with a Granlund–Montgomery reciprocal: the shift is 24 plus the bit width of pixels−1, the magic number is rounded up, and the product stays within 64 bits. Column sums can be 16-bit when ky is at most 257, because 257 × 255 is 65535. That fits twice as many values per vector. Taller blocks get 32-bit column sums.

The edge cases are clear. A factor of 1 on either axis is not a shrink I handle, so anything under 2 declines. Non-divisible sizes such as 5→2 or 9→6 make WholeFactor return 0, so those decline too. A 257×256 block exceeds 2^16 pixels and falls back. Single-row and single-column outputs like 3×514→1×2 or 65534×2→2×1 need to work, and so do the extremes of the 16-bit/32-bit split around ky of 257.

To test the fast path against the general one directly, both have to be callable from outside. I'll put them in a detail namespace declared in a new BoxFilter header. BoxFilter's source then becomes a const reference so both entry points can take a const image. I still need to confirm that RasterImage::Row has a const overload. FillPixels tries the whole-factor routine first and calls the general one when it declines.

The tests should fill images with random noise and also with near-white levels, which push block sums to the top of their range. They should assert the fast path accepts each case and matches BoxFilterGeneral row for row, and that Rescale in Smooth mode gives the same bytes. The case list should cover small odd factors, the 16/32-bit boundary, 256×256→1×1, and very long rows. A second test should confirm the fast path declines odd sizes, one-axis reductions, the oversized block and a 1.5 factor.